Across the Qt event loop and the surrounding sources, many conditionals and loops put their body on the same line with no braces, such as an early return or a throw after an `if`. The rest of the code always uses braced blocks, so the style is mixed. That is harder to read, and it is easy to add a second statement later that silently falls outside the condition. Every `if` and `while` body should be a braced block, with no change in behaviour, so the code reads one way throughout.

The event loop code is correct, but it has plenty of one-line guards: `if (ms == 0) return;` in waitForMessage, `if (destroyed_) throw ...` in synchronize, `if (!quit_) QCoreApplication::exec();` in run, the `current = nullptr` reset in the destructor, and the early returns in stopTimer, onQtTimer, rethrowUnhandled and processSynchronizedCalls. Other places in the same file, such as the `if (!it->second.repeating)` branch in onQtTimer, already use full braces. So the braceless lines go against the file's own habit.

The real risk is maintenance. Several of these guards sit in code that touches shared state under `mutex_`, or that manages timer ids in `timers_`, `byQtId_` and `wakeTimers_`. If someone later adds a log line or a cleanup step next to a braceless `return` or `killTimer` call, the new statement runs unconditionally and nothing warns about it. Braces everywhere remove that trap and make the control flow easy to see while scanning.

I'm converting each of these to the braced multi-line form rather than going the other way, since the majority style already uses braces. I'm also leaving the conditions alone and not refactoring the logic. Merging the two `timers_.find` lookups in onQtTimer, or restructuring the re-arm check, would mix a behavioural review into what should be a purely mechanical change. One detail needs care: the trailing comment "stopped meanwhile" on the re-arm guard in onQtTimer explains the `return`, so it moves inside the new block next to that statement and is not dropped.

I'll check the edge cases one by one, because a brace change can only go wrong if a body is attached to the wrong condition. In synchronize, the `throw` must still happen while `lock` is held and before the call is queued. After the wait, `if (error) std::rethrow_exception(error)` must still run after `lock.unlock()`. In waitForMessage, the early return on a non-empty `syncCalls_` stays inside the inner scope that holds `mutex_`, so the lock is still released when that scope ends. In dispatch, setting `unhandled_` only when it is empty must still come before `quit()`, which stays unconditional.

This isn't confined to this file. The benchmark-style source, with `makeLine`, `measure` and `main`, has the same pattern: a `while` that pads the line, a conditional `processEvents()` every batch, and the `QT_QPA_PLATFORM` default. It gets the same treatment. The rest of the project probably has more cases, so I'll sweep it with a search for `if (...)` and `while (...)` followed by a statement on the same line. A formatter option or a lint rule for braces around statements would probably catch this better than reading by eye, and keeping such a check on would stop the pattern from coming back.

There is no new behaviour to test, so the existing event loop tests have to pass unchanged. That covers dispatch error propagation through run(), synchronize() from another thread including the destroyed case, one-shot versus repeating timers, stopping a timer from inside its own callback, and the waitForMessage timeout. If those pass and the sweep finds no remaining braceless bodies, the change is done. A style check in the build is the most useful way to keep the rule in place.